Every "save as" action in the app (handout sheet and list, class result plots and table, class export) repeats the same file-dialog code and fixes up a missing extension by hand. The behaviour should be the same everywhere, defined once, so the save and export actions cannot drift apart. Users should still get the default name, the filter and the default extension when they leave one off.

Today HandoutDialog::saveSheetAs and saveListAs each call QFileDialog::getSaveFileName with a title, a default name and a filter. They return early on an empty path. If QFileInfo(path).suffix() is empty they append ".pdf" or ".csv". ClassResultsWindow repeats this pattern three times, for PNG/PDF plots, CSV tables and ROOT class exports. That makes five copies of one idiom, and any fix to how a save path is picked has to be made in each of them.

I'll pull it into a shared askSavePath helper that takes the parent, caption, default path, filter and default suffix, and returns the final path or an empty string. The suffix goes in as an explicit argument instead of being parsed out of the filter. For plots the filter offers both PNG and PDF, so the fallback really is a choice, and it must stay "png". Callers keep the isEmpty check for cancel, and the path can become const. Once the new header is included, this file no longer needs QFileDialog or QFileInfo. ClassResultsWindow probably still uses QFileInfo elsewhere, so that needs a look. A test should cover three things: a name with no extension gets the suffix, an existing extension is kept, and cancel gives an empty path.